The real-time control code and the monitor link it drives still use old, inconsistent method names that clash with the rest of the Qt codebase. Examples are menu-handler names like MnuStartRTL_Click and MnuStopRTL_Click, PascalCase and underscored link calls like OpenMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack and SendASCII, and discovery_.DiscoverRadioNode. These names describe where a call came from, not what it does, so they make the sequences harder to read and to call from other code. The wanted outcome is lower-camel-case names that say what each operation does, with behaviour left exactly as it is.

RealTimeControl runs the start and stop sequences against MonitorLink. startRealTime, still called MnuStartRTL_Click today, runs the preamble, opens the port, settles with Dly(kSettleAfterOpenMs) and starts the stream. The stop handler sets commandInProgress and tries Send_Receive_Ack up to twice. It then sends "TOG", pauses kPauseBetweenWordsMs and sends "OFF". acknowledgeAttention and sendStartWord both wait through WaitForAckByte. The runPreamble path calls discovery_.DiscoverRadioNode. None of this logic needs to change. The problem is only that the names look like UI event handlers and mixed-style helpers, which fits badly now that other code such as SetupExchange and MonitorLink::SuspendRealTime calls the stop sequence directly.

I am doing a pure rename, not wrapping the old names with forwarding aliases. Aliases would leave two spellings in use and keep the confusing ones alive. The new names are startRealTime, stopRealTime, openPort, closePort, delay, waitForAckByte, handshake, sendWord and discoverRadioNode, and every caller moves to them together. The QPointer self checks around each event-processing call have to stay exactly where they are. delay runs an event loop, and its comment warns that the object may be destroyed during it, so the rename must not reorder or drop any of those guards.

Several other places have to change with this. MonitorLink's definitions and declarations change, and its SuspendRealTime and RestoreRealTime become suspendRealTime and restoreRealTime. Its call to sequences_->MnuStopRTL_Click becomes stopRealTime. The RealTimeSequences interface probably declares the start and stop methods as virtual, so its declarations need the new names. SetupExchange calls stopRealTime, suspendRealTime and restoreRealTime. Its setupLink_ is a separate object, and its handshake method is named setupHandshake rather than handshake. The discovery class's declaration and definition also need a look for discoverRadioNode. Comments that mention the old names, such as those in onDeviceLost and the test section headers, should be updated too.

The existing tests pin down the behaviour, so they only need the call sites renamed. Examples are openPort's 500 ms settle time, the shown port status lines and the closePort counts. If they pass unchanged in substance, that confirms the rename kept the byte sequences and timing the same. A build across all dependents is the main check that no old name is left behind.